The print page layout code keeps its own private copy of the half-to-even scaling helper, while the imaging utilities already provide one. Two copies of the same rounding rule can drift apart, so printed pages could end up sized differently from images scaled elsewhere. Keep one shared rounding rule, with page sizes coming out exactly as they do today.

Right now `TPrintPageLayout::Plan` fits the image into the room on the page. It starts from `roomWidth` and uses a local anonymous-namespace `ScaleHalfEven` to compute the height. If that height is more than `roomHeight`, it clamps the height and scales the width back down, with a floor of 1. The local helper multiplies in `std::int64_t`, divides, and rounds halves to even. The imaging utilities probably carry an equivalent `ScaleHalfEven`. I want to drop the private copy and include `imaging/ImageUtils.h` instead, rather than keep two helpers that must agree. The shared one probably returns a wider integer, so I cast each result to `int` at the call sites. The width result is bounded by `roomWidth`, but the height result can exceed `roomHeight` before the clamp, so I still need to confirm the shared helper's signature and that it rounds the same way. `<cstdint>` is then no longer needed here.

One UI source that includes both headers may no longer need `imaging/ImageUtils.h` directly. I need to check what it still uses before I remove that include. Tests should pin down the rounding: exact halves go to even, the aspect ratio is kept when the height overflows, the width never drops below 1, and very flat images still get one row.